Popup windows (menus, nested submenus, the scrolling info text and the message box) are plain rectangles painted in the background colour. Nothing marks their edge, so they blend into the page behind them. Each should get a visible frame in the font colour. The text must stay inside the frame, and a menu's window must grow to make room for it.

When player two turns the screen while a popup is open, the turn does not appear all at once. The main page only catches up later, and the menus underneath a nested submenu keep drawing in the old orientation. The whole screen, including every open menu, should turn together.

Today `MenuWindow::drawInto` fills its whole layer canvas with `Backgroundcolor` and places labels and values with `menuLinePoints`, measured from the canvas origin. The info and message windows do the same with their own point helpers. No popup draws an edge. `menuWindowRect` sizes a menu from the label width, the value width and `kMenuExtraWidth` across, and the line height times the entry count along. A frame drawn on top of that would cover text.

I want shared helpers for all three windows. They should clear the canvas, give back the client rectangle inside a frame of `kPopupFrameThickness`, and draw the frame in `Fontcolor`. Each window then lays out against the client's width and height and offsets every text point by `client.left` and `client.top`. The existing layout functions keep working in client coordinates, so their tests stay valid. The frame is drawn last, after the text, so it is never painted over. For the menu, `menuWindowRect` has to add twice the thickness to both the across and the along size. I add it in the same 64-bit sums so the existing overflow guard still covers it before the clamp. The info window should also compute its wrap limit from the client area, not the full rectangle, so wrapped lines fit inside the frame.

The turn problem comes from `tick`. On a player-two turn it sets `CurrentOrientation` and calls `markPageDirty`, which only schedules the main page. The info window doesn't even redraw itself until the next scroll. A nested menu has no link to the menus beneath it. Those parents sit blocked in their own `showMenuWindow` loops, so they keep old-orientation pixels on their layers until control returns to them.

I'll rename the context callback to `screenTurned`, since it now means "repaint the main frame now", not "mark it for later". I'll also give `MenuWindow` an optional `parent` pointer, passed through `showMenuWindow` when a submenu opens, with a default of null so the top-level callers are untouched. I split `draw` into `render`, which paints the layer, and a `present` step. On a turn, I walk the parent chain calling `render` on each menu and set the existing `dirty` flag for this menu. That way the screen is presented once for the whole stack rather than once per level. Presenting from each parent would flicker and waste frames.

One edge case is whether parents also need re-placing. I'm assuming the turn from `playerTwoTurn` is a half turn, which keeps each window's size and place, so re-rendering is enough. That needs a check in `playerTwoTurn`: a quarter turn would swap width and height and need `place` again. A menu too large for the screen is still clamped, now including the frame. A tiny clamped window could leave a client area that is empty or negative. The client-area helper should clamp that to zero so the layout and line-count functions don't misbehave. In the info window I track a local dirty flag so that a turn alone triggers a redraw.

Tests should pin down several things. `menuWindowRect` should grow by twice the frame thickness in each direction, swapped correctly at 90 and -90. Text should be drawn inside the client area. The frame pixels should be in the font colour. A turn from a submenu should repaint every ancestor's layer and call `screenTurned` exactly once. The info window should redraw on a turn with no scroll pending.